The image layer test for rectangle frames checks only the case where the outline width is zero. Rectangles are meant to get a one-pixel frame in the outline colour whatever the Outline value says, but nothing confirms that a wider Outline leaves the frame at one pixel and the pixel just inside it in the fill colour. I want the test to cover a nonzero width as well, so a thicker frame would be caught. I also want the single-statement expectations under if/else in these tests braced, so they build cleanly with the test macros.

At present RectangleFrameFollowsTheOutlineColourAlpha builds a 10 by 10 GT_RECTANGLE with a white fill and Outline set to 0. It loops over two outline colours: a fully transparent white, and half-transparent black. It checks that the centre pixel is white, that the edge pixel at (0, 5) is either untouched white or has a red near 127, and that (10, 10) outside the shape stays 0. Because Outline is always 0, the test says nothing about what a nonzero width does. A painter that honours the width would pass it unchanged while drawing a three-pixel border. The frame is supposed to be one pixel wide however wide the outline is, so the test has to show that.

I will wrap the existing loop in a second loop over widths 0 and 3 and assign Outline from it. I will also add a check that pixel (1, 5), just inside the edge, is still the white fill. That pixel is what pins the width: a frame wider than one pixel would darken it when the outline is half-transparent black. I will keep the other checks unchanged. The transparent outline case still has to leave the edge white, and the outside corner must stay empty. Whether the painting code already ignores the width still needs a look when the test runs. If it fails for width 3, the frame drawing has to be changed to use a fixed one-pixel pen.

While here, I will put braces around the EXPECT statements that sit under a bare if, or an if/else. That covers this test and the GT_ELLIPSE/GT_ROUNDRECT check in HugeAndInvertedControlsCostOnlyTheVisibleArea. The gtest macros probably expand to their own if/else, which gives dangling-else warnings and makes the nesting unclear. Braces settle that without changing what is asserted.